When a stream's header claims more blocks than its chain really holds and the real last block is only partly filled, opening it is refused as a damaged chain instead of being mended. Such a stream should open, read back its full content, and be mended to the real block count.

In LoadHeaders, each block record is checked as the chain is walked. A block that is not last must carry a full BlockSize of content, and "last" is decided as i == h.NumBlocks - 1, which trusts the header's count. The mend already exists to cut a chain down to what is really there, but it never gets the chance here. If NumBlocks is overstated, the real final block, which is partial, sits at an index the header says is not last. The fullness check then calls DamagedChain first. The header count cannot say which block is last, because that is only known when the walk or the mend ends. So I check in the other direction: when a record is read and records is not empty, records.back() must be full. That still catches a partial block with another block after it, and it leaves the real final block alone.

The test writes 2500 bytes, which probably ends in a partial block. It raises the NumBlocks field at offset 12 to 4, appends zero bytes, and reopens the stream. It should pin down two things: the content reads back as the first 2500 bytes, and the mended header reports 3 blocks.